The generated batch piping text sometimes places supports where they cannot physically be. When a branch takes a vertical offset, the riser guide or rod hanger is attached to the riser line that also carries the bend, so the support lands at the bend's corner instead of on straight pipe. Also, near the row limit, a bend can end up as the last line with no run after it. The generator should only produce models where supports sit on straight pipe and every bend is followed by a run. That keeps the samples realistic and usable.

In `batch_text`, each leg emits spools. The last spool of a non-final leg gets `,KI,B` plus the bend radius as a corner. Then, with a 0.3 chance, the leg adds a vertical offset: a single `Y` line carrying its own `,KI,B` bend and, as its item, either `,CRH` (rod hanger, only for rises upward and half the time) or `,CG` with gap and friction (riser guide). That item sits on the same node as the bend, which is the corner, not the pipe. Separately, the corner decision only checks `k + 1 == spools && leg + 1 < legs`. The offset only checks its 0.3 chance. Neither checks how many rows remain, so when the spool loop stops at `rows - 2` a bend can be left with nothing after it.

I'll split the riser. When riser guides are on and the model isn't rigid, I'll emit a plain `Y` line of half the rise carrying the guide, then the rest of the rise with the bend and no item. Otherwise it's one `Y` line with the bend and no item. For the rod hanger, rather than hanging it at the top of the riser, I'll set a `hanger_next` flag. The next non-corner, non-free spool then takes `,CRH` instead of the usual `horizontal_support`, so the hanger lands on the first run after the bend. The flag clears after any non-corner spool, including a free one. That means a hanger can be dropped if that spool is left free, which is acceptable. The rise minimum goes from 36 to 72, so each half of a split riser stays reasonably long. Since `rise / 2` truncates toward zero for negatives, computing the rest as `rise - rise / 2` keeps the total exact.

For the row budget, a corner now also requires `lines.size() + 4 < rows`. The offset requires `lines.size() + 6 < rows`, since it can add two lines plus a bend and needs room for a following run. When a corner is refused near the limit, the last spool just gets an ordinary support or stays free.

A test should generate many batches across seeds, with riser guides and rod hangers enabled and disabled. It should assert three things: no line containing `,KI,B` also carries a `,CG` or `,CRH` item, every bend line is followed by another line, and any `,CRH` appears on a horizontal run after an upward riser. It should also check that each split riser's two `Y` values sum to the original rise, so total elevation is unchanged.